Finding H.264 start codes in coded slice data costs more CPU than it should. The fast skip ahead, used between candidate positions, looks for a pair of zero bytes at every byte offset. That means two overlapping unaligned loads for each vector of input and an extra byte of slack at each step. Start codes are rare in slice data, so nearly all of that work finds nothing. I want this skip made cheaper on both the SSE2 and AVX2 paths. `h264_find_start_code` must return exactly the same positions as it does now, for every input.

Today, in states 0 and 4, `h264_find_start_code` calls `next_group_with_zero_pair`. That returns the 4-byte group, counted from p, holding the first byte of the next 00 00 pair at any offset. The SSE2 and AVX2 forms OR each vector with the same data loaded one byte on, so a zero byte in the result marks a zero pair. Each step therefore needs two unaligned loads per vector and one byte past the vector. That is why the loops test `end - p >= 65`, `>= 17` and `>= 33`. The last few bytes go through `zero_pair_in_tail` one at a time.

Half of those pairs cannot matter. A start code has three zero bytes in a row, and any run of three zeros fully covers a 16-bit word at an even offset from p. So does a run of four. A zero pair that covers no such word has an odd offset and no third zero, and it can only leave the state at 0 or 1, which finds nothing. So I can test only the even-offset words, with `_mm_cmpeq_epi16` or `_mm256_cmpeq_epi16` on a single load. That halves the loads and removes the extra byte of slack. The loop bounds become plain multiples of the vector size.

A zero word at w means the start code may begin at w - 1, which can sit in the group before. So I return the group holding w - 1, clamped to p when w is p. Skipping forward is still correct: that group does not begin with a zero word, since any earlier even word would already have been found, and groups begin at even offsets. A state of 1 carried in from its predecessor therefore completes nothing inside it. I'll write this argument in the comment above `group_of`, because the state machine depends on it. The stated contract changes too: it now returns end when nothing can follow, not when no pair follows.

SSE2 has no unsigned 16-bit minimum; that arrives with SSE4.1. So the 64-byte SSE2 loop ORs four word compares together before the single movemask test. AVX2 does have `_mm256_min_epu16`, so there I reduce four vectors with a min tree and test 128 bytes per branch. Zero words are rare, so that branch is almost always not taken. On a hit I break out and place it 32 bytes at a time, then pass the remainder to `zero_word_sse2`. That function therefore needs a separate start pointer q besides p, because group offsets must still count from p. The tail also steps in words, two bytes at a time while at least two remain. A lone last byte cannot hold a zero word, so it cannot complete a start code either. The name `next_group_with_zero_pair` no longer describes what the function does, so I rename it to `next_group_that_can_matter` and update the comment in `h264_find_start_code`. The non-SIMD fallback stays as it is.

Separately, the file-mode reader buffer moves to `aligned_alloc` on a 64-byte line. BS_CHUNK is a multiple of that, as `aligned_alloc` requires. I still need to check that the release path frees it in a compatible way.

A test should compare results against a plain byte-by-byte reference on random data seeded with start codes at every offset mod 4 relative to p. It should also cover isolated 00 00 pairs at odd offsets, 00 00 03 at both parities, runs of four or more zeros, and a zero word at p itself. Lengths should straddle 16, 32, 64 and 128, including odd lengths and inputs that end in zeros. The AVX2 and SSE2 paths should both run, the latter forced, and give the same answers.